Specular highlights are always computed from the actual eye position. That makes the highlight shift across a surface as the camera moves sideways. Some scenes want the cheaper "distant viewer" model, where every point sees the viewer from one fixed direction. Lighting should offer that as an option while keeping eye-point speculars as the default.

Today the half-way vector for each point comes from the direction to light and the direction from the point to the eye in the lighting context. I want an optional direction in the context, defaulting to empty. When it is set, it replaces the per-point eye direction in the half-vector. It must mean "towards the viewer", not "where the viewer looks", or an overhead viewer would get a degenerate half-vector. It should be normalised like the eye direction. An optional is clearer than a sentinel value such as a zero vector, and it keeps existing callers on the eye-point path with no edits.

The test fixes the geometry so the numbers are exact. A directional white light points straight down onto an upward-facing point, with material power 4. Seen from the eye at the side, the half-vector sits at 45 degrees, giving 0.25. An overhead distant viewer gives the full 1.0. A sideways distant direction gives 0.25 again. The test also confirms that the default empty context still follows the eye.